The scripted studio tour never exercises the unit menu on the selection bar's Length field. A regression there could go unnoticed: switching the unit might change the stored length, alter the selection, or trigger an editing handler. I want the tour to cover switching the length to samples, check that the value and selection survive the switch, and capture screenshots of the menu and of the result.

The tour is a list of steps in Plan(), each made of an action, an optional hook that reacts to the message loop, and a check that returns a string of problems. The step right before "exit" already leaves the selection in a known state, and the helper lambda seconds reads a control's value in seconds. I'll add one step just before "exit". It finds the Length control through Frame()->View().SelectionBar().LengthControl(), gets the rect of the UnitMenu button from its Buttons(), converts that to screen coordinates with GetWindowRect, and clicks the button's centre.

The hook waits until the source is MSGF_MENU and PopupOpen() is true, so the popup is photographed while it is actually showing. It then taps Down three times and Enter. This assumes sample count sits three entries down, which I should confirm against the menu's order. The check pins down four things: ExpectSelection(2, 7) still holds, UnitFlags() equals TimeControlFlags::SampleCount, the length still reads 5 seconds, and the journal size equals journalMark_, meaning no handler ran. It also notes the unit and the length text, takes a second photograph, and returns focus to the view so the "exit" chord goes to the right place.